When a refresh times out before every request is answered, the workbook is saved with whatever it holds. Indicator series that were already computed but not yet written by the one-second timer end up saved as "Calculating...". Those finished series should be written into the saved file. A price-history cell that is still waiting for its table should also keep its previous value.

Today the Session header has answered(), which reports whether an indicator series still waits to be written. Computed series are only written by the timer's pass, CalcTable::calc_pass. When the run stops on its timeout before the next tick, any record that computed since the last pass still shows "Calculating...", and that text gets saved. I want a public Session method that does exactly what the timer does. It runs calc_pass when there is an engine, and the refresh command calls it on the unanswered path before it summarises and saves. I reuse calc_pass rather than writing cells directly so the order of writing stays the same. That includes a series whose table is another series computed in the same pass.

Separately, the kept-figure callback returns a kept value only when keeps_value allows it. A History cell whose table is still pending shows "Updating..." even though it has no answer yet. I am adding a private helper, table_pending(key), that checks the area table for that key. The callback then keeps the value for such cells too. Tests should cover two cases. First, a timeout arriving between a computation and the next timer tick leaves no "Calculating..." in the saved file. Second, a pending history cell keeps its old value.